While a device's Disconnect is under way its port is still open, so the app treats it as connected in many places. Every caller has to add its own "and not disconnecting" check, and some forget. A device that is disconnecting should count as not connected everywhere, and the refusal message for a Connect and for a command should read the same.

Right now TDevice::isConnected only checks that the port is an open COM port. A Disconnect keeps the port open until the close, so callers pair isConnected with !isDisconnecting by hand. The desktop form does this in connectDevice, on both the dialog and the guard path, and in Desktop_ReconnectExecute. TGraphForm::connectDevices does it too, and so do TDevice::disconnect and TNereon::disconnect. That is fragile: any new caller that forgets the pair treats a closing device as live. I will move the rule into isConnected itself, so it means an open COM port and no Disconnect under way, and drop the extra checks from these callers. Reconnect then simply picks devices with a port that are not connected, and the disconnecting ones fall through to connectDevice, which reports why they cannot connect.

closeConnection still has to act while a Disconnect is running. It gets a private hasOpenComPort check that ignores the Disconnect. The two refusal messages, one for a command and one for a Connect, become a single tellStillDisconnecting so they match. That means disconnectingPort is no longer needed publicly. The test for a command refused during a Disconnect should expect the "still disconnecting … once the Disconnect has ended" text. It should also confirm that isConnected is false during the Disconnect.